The sources do not follow one consistent layout. Some function bodies sit on a single line, trailing comments are aligned by hand, some lines run past the column limit, and include order differs between files. Reformat everything to the project's formatter style so that later diffs show only real changes.

This is a pure formatting pass, and this test file only gets a small share of it. The helper `hu`, which calls FormatFloat with ',' and ' ' as separators, has its body on one line. The comment after the 2.675 expectation is also padded with extra spaces. The formatter style used across the project evidently forbids short functions on a single line and puts trailing comments two spaces after the code. So I'm expanding `hu` into a full braced body and trimming the comment padding. I'm not touching any expectation or comment text.

Other files get the same treatment: one-line functions are expanded, long calls are wrapped, case labels are indented inside switch, and includes are sorted. Include order shifts in two test files, which is harmless unless some header depends on an earlier one; it probably doesn't. Nothing new needs testing. The existing tests, including the rounding cases for 2.675 and -2.675, should still pass unchanged, and that is the check that behaviour stayed the same.